When a character is typed into the additional answer instructions box, the analysis figures' reference block is rebuilt. That moves its details button to a new spot in the Tab order and can pull the focus out of the box. Typing should leave the Tab order as it was and keep the focus in the instructions box.

Today AnalysisMetrics::rebuildReference deletes m_reference and builds a new widget on every refresh, then inserts it back into the layout. Each new widget joins the Tab chain wherever Qt puts fresh children, so the details button drifts. Deleting the old block can also disturb the focus. It also reopens the details popover whenever it happens to be visible. Typing in the instructions changes the settings and triggers a refresh, so every keystroke does this.

I will compare what the block would show: the reference kind, its text, date, button label, caveat, first-answer note, and the source URL when it is a link. If that is unchanged, I skip the rebuild. When it does change, I swap the new block into the old one's place in the Tab chain through TabOrder::replaceBlock. The popover is reopened only when its lines differ from m_detailsShown. The test types "B" into additional-answer-instructions. It checks that the Tab walk ends back in that box and that it matches the earlier Tab order after both are rotated to start at the same stop.